Key names that are not in the lookup table cannot be used in key bindings or scripted input, and F4 is one of them. Anything that needs to send or match F4 by name fails. F4 should be accepted as a key name, the same way F2 already is.

KeyNamed turns a name into a virtual-key code. A single uppercase letter from A to Z maps to its own character code. Every other name goes through a static map holding arrows, paging keys, INS, TAB, F2, ENTER, ESC and SPACE. F4 is not in that map, so the lookup misses it. What the miss path returns is in the part of the function I haven't checked yet, so I need to confirm how callers react to a failed name. Whatever it is, F4 doesn't currently resolve to VK_F4.

The smallest fix is one more entry, "F4" mapped to VK_F4, placed in the same map next to F2. I could add a general rule that parses "F" plus a number, but only F2 and now F4 are needed, so a whole range would add parsing and bounds checks for keys nobody has asked for. Matching is case-sensitive on uppercase names, like the other entries. A test should check that "F4" resolves to VK_F4 and that "F2" and the letter path still resolve as before.